The batch tool today can only convert nominal, UA and REV files or read an analysis file. It has no way to set up a results database. Analyses whose recipe asks for database saving (SAVEDP) now store their results in a database folder, and unattended runs need a database there before the first run. Users want the batch tool to create an empty results database in a given folder, invoked as `sorvi-batch --create-database FOLDER`. It should report success or a clear error with a proper exit code, and the usage text should document it.

Right now ParseBatchArguments accepts FILE with an optional MATH argument and rejects anything else. RunBatchJob then picks a job by the input's upper-cased extension. REV goes to ConvertRevJob, the conversion formats go to their converters, and anything else goes to AnalysisJob. So today an argument like "--create-database" would be taken as an analysis file name. The database save step is becoming real (SaveToDatabase behind OPT_SAVEDP), and sample flavors now carry "SAVEDP DATABASE". Users therefore need a scripted way to create the empty database that those runs write into.

I'll recognize exactly two arguments where the first is "--create-database" and the folder is not empty, and store the folder in a new BatchArguments field. RunBatchJob checks that field before any extension dispatch. I'm not using extension-based dispatch because a folder has no meaningful extension. As a guard, any other first argument starting with "--" now prints the usage and is refused. Otherwise a mistyped option would silently become an analysis run on a nonexistent file. The cost is that a file whose name begins with "--" can't be passed, and I accept that. The job calls CResultDatabase::CreateDatabase. On failure it prints message 10995 with the folder and the error text and returns kBatchFailed. On success it prints a short confirmation and returns kBatchOK. The header comment should say the folder is made when missing and that an existing database is refused. Whether CreateDatabase really does both still needs a look.

The usage text gains a line for the second form and a line describing FOLDER. The header's declarations and comments need updating too. Tests should pin down several cases: the three-argument form parses into createDatabase, an empty folder argument and a bare "--create-database" both fail with usage, and other "--" options are refused. Ordinary FILE and FILE MATH parsing should stay unchanged. The job itself should return kBatchOK on a fresh folder and kBatchFailed on a second call to the same folder.